When lwhost prints a plug-in or host message on the command line, the text comes out with the raw inline formatting codes still in it. Messages should be printed as plain readable text. That way CLI output and error reasons are legible and can be matched against what users expect.

Right now messageLine builds "lwhost: <kind>: " and then passes m.line1 straight to scriptOneLine. It adds a space and scriptOneLine(m.line2) only when m.line2 is empty-checked false. Message lines can carry inline text codes, so those codes reach the terminal untouched. I want to run each line through printInlineText from the inline_text header first, and only then collapse it with scriptOneLine. I'm not using stripInlineCodes, which the preset matching already relies on. printInlineText is probably the rendering meant for output, not just for comparison. Where codes are stripped for matching elsewhere, I'll check whether printing still needs to stay consistent with that.

One edge case is a line2 that holds nothing but codes. It can render to an empty string. So the emptiness test should run on the rendered line2, not the raw one, or the output gets a trailing space. The same rendering belongs in loadedMessage's failure reason and in presetItem's match. A test should check that a message with codes in both lines prints clean text. It should also check that a line2 made only of codes adds no separator.